The schedule is moving onto a loan plan. Starting it now builds the plan from the confirmed loan amount, rate and payment and walks that plan, so the repayment being stepped no longer sits at the top of the calculator state. The schedule-to-end tests still seed the repayment by hand and read its fields from the old place, so they no longer build or reach the right state. They need to set up their scenarios through the calculator's inputs and read the stepped repayment from where it now lives. They must still prove the same two things: jumping to the end leaves exactly the screen and state that stepping every month would, and after the last month has been stepped, jumping does nothing.

Today `prepare` handles a scenario with an old loan in three steps. It runs the old loan to the end, then writes the new loan straight into `calc.repayment.balance`, `calc.repayment.annualRate` and `calc.repayment.payment`, then calls `startSchedule`. After that it forces `calc.repayment.monthCount` so the scenario begins partway through. The comparison test then checks two outcomes field by field on `repayment`: jumping to the end with `stepToEnd`, and stepping down one month at a time. That setup only worked while `startSchedule` ran `startRepayment` on the repayment it was handed.

Now `startSchedule` copies `loanAmount`, `annualRate`, `rateText` and `payment` from the calculator into `calc.plan`. It clears the plan's changes and starts `calc.walk` from the plan. The walk seeds its own repayment, so writing the balance or rate into a repayment beforehand would do nothing. The right inputs are the calculator-level `loanAmount`, `annualRate` and `payment`. The balance assignment goes away entirely, because the walk takes its starting balance from the plan's loan.

The month count is different. The tests still set it after starting, to pretend earlier months were stepped, and `canStep` now asks `canWalk(calc.walk)`. So the override has to land on `calc.walk.repayment.monthCount`, or the walk would probably ignore it. The same goes for the near-limit test, which sets the count to 11990 and steps down ten times to reach 12000. That test should still assert that stepping has not finished before it takes the snapshot. It should also still show that `stepToEnd` changes nothing, which holds because `stepToEnd` returns early when the month count is not below `MONTH_LIMIT`. In the comparison test every repayment field it already compares moves to `walk.repayment`. The other fields stay as they are: `scheduleRow`, `stepping`, `inertControls` and the pixels. Setting `rateText` is not needed for these tests.

One thing needs checking. The plan now refuses a payment below the interest due, so a scenario with such a payment would stop at month 0 instead of running on. Both outcomes would still agree in that case, but the scenario would then test less than it claims. I'll look over the scenario table for that. The benchmark file and the other schedule tests need the same rename of fields and inputs.